When the duplicates command groups cases that look the same, it keeps the one with the longest comment and ticks the others for removal. A case whose comment is only the default prompt "输入自己的评语：" (or the half-width-colon form), or is blank, counts as having a long comment. So a real six-character comment gets ticked for deletion while an untouched placeholder is kept. People trust the ticks and lose their own notes. The default prompt and comments that are empty or only whitespace should count as no comment at all, so the case with a real comment is the one kept.

The duplicate grouping in GroupDuplicates orders each group by remark length and keeps the longest, ticking the rest. It measures the raw text. In the CLI fixture, case 1 carries a real comment listed as "6字评语". Case 3 carries the editor's default prompt, which shows as "8字评语". So case 3 is kept and case 1 is ticked. The prompt is placeholder text the user never typed, but it ranks above genuine content just because it is longer.

I want the ranking to use the comment's worth, not the raw text. Before measuring, I trim the remark. If what remains is empty or equals the default prompt, it ranks as length zero. The prompt has to be matched in both colon forms, "输入自己的评语：" and "输入自己的评语:". Blank comments include whitespace and line breaks such as " \r\n". I could clean the placeholder out of stored records or stop the editor from saving it. But existing databases already hold it, and the duplicates view should judge correctly whatever is stored. So the fix belongs in the grouping.

The displayed label is a separate question. The line still reads "(8字评语)" for case 3 in the expected output, so only the keep-or-tick choice changes, not the description. When every case in a group has no real comment, they all rank zero and the existing tie order decides, which I leave alone.

In this CLI test the expected listing flips: case 3 is now ticked and case 1 is kept. The later counts each drop by one: the export of 临时保存, the import, the tidy count and the list caption. That probably follows because the ticked case gets removed further on and case 3 is the one stored under 临时保存. I should check that against addSome before fixing the numbers. A unit test should run all four no-comment forms against a real comment and pin that the real comment is kept unticked while the other is ticked.